This test file does not match the project's formatting style. A blank line splits the foundation UI includes from the support include, and one range-for header over the roll/direction pairs in the SlideAnimation test runs too long for the line limit. Bring it into line so formatting checks stay clean and diffs stay small.

The include block puts a blank line between the foundation/ui headers and support/ScriptedPrompter.h. So the formatter treats them as separate groups instead of one sorted project block. In TheRollPicksTheSideAndTheWindowStopsExactlyOnTarget, the loop header with its initializer list of four std::pair values sits on one very long line. That probably exceeds the configured column limit, so a formatter run would rewrap it.

This is formatting only. I drop the blank line so the local includes form one group, and I break the for header after the colon, putting the braced list on a continuation line. The pairs stay as written (51→1, 100→1, 50→-1, 1→-1), so the test covers the same roll boundaries and behaviour does not change. I could instead pull the list into a named array, but that is a structural edit beyond what the formatter asks for. No new test is needed, and the existing test must still pass unchanged.